The choose-game dialog shows a paytable's return but gives no way to see what bankroll that paytable needs. Players want to open a bankroll view straight from the dialog for the selected paytable, starting at their current coin value. This lets them judge a game's risk before choosing to play it.

Today TChooseGameWindow puts the return panel alone under the paytable grid. When no paytable is selected, Refresh clears the panel and returns early. I plan to place a Bankroll button next to the panel and have it open the bankroll window for the game, pays and return the panel currently holds. The window needs the analysis itself, not just the selection. So the button stays enabled only when a paytable is selected and the panel has a computed result. Because the panel computes asynchronously, I re-check on its Computed signal as well as at the end of Refresh. That is why Refresh can no longer return early. OpenBankroll checks the enabled state again in case it is called directly.

The starting coin value comes from the engine's CoinIndex, passed in through a setter before exec; it defaults to 0. The button text needs a "Bankroll" translation key. Tests should check two things: the button is disabled with no paytable or before the return is computed, and clicking it opens the window with the right game and coin value.